Lines typed with a Chinese input method in full-width mode are not recognised. Examples are "小ＢＦ", "（陸）" with an ideographic space, or a letters stage like "ｈｒ＊". Players often type this way, so those lines should resolve to the same species as their plain ASCII forms.

RecogniseSpeciesInLine tries the line as typed and then its traditional-form variants, so that a name stage never loses to a prefix of the untranslated text. Nothing in it maps full-width characters to ASCII. "小ＢＦ" therefore never matches the catalogue's "小蝙蝠" entry, which is probably reached through a "小bf"-style alias. For the same reason "影武者·女（陸）" never matches "影武者·女(陸)". The letters stage looks for "*" and collects a–z straight from the raw line, so "ｈｒ＊" finds neither.

I will build a half-width, lower-cased copy of the line. I will add it and its traditional variants after the originals instead of replacing the line. Some names hold a full-width sign such as "？", and those must still match exactly as typed. When the copy equals the line I skip it, so the variants are not checked twice. The letters stage should read the "*" and its letters from the half-width copy. The tests need to cover "小ＢＦ", the bracketed 影武者 line with an ideographic space, and "ｈｒ＊" giving 虎人.